The hit-analysis box has no test that checks its progress bar partway through. At half progress, the filled part should be drawn in the theme's accent colour and the empty part in the field colour. Neither part should blend into the box around them. Without such a test, a theming regression in the bar could slip through unnoticed.

The existing TheBoxLayoutAndPaint test renders the box and checks its fill and title placement, but it never looks at `box.bar` with progress partway done. I want to set `box.progress` to 0.5 and render again against black. Then I sample one pixel inside the filled half and one inside the empty half, at x offsets 20+60 and 20+300 and y 62. The bar probably only repaints when something prompts it, so I toggle its visibility off and on and pump the message loop for about 100 ms before the render.

The test should pin three things. First, the filled pixel is near `themeColour(ThemeColour::accent)` within a tolerance of 24. Second, the filled pixel is not near the box's `fill`. Third, it differs from the empty pixel. I compare against the sampled empty pixel rather than a named field colour, which keeps the check independent of the exact field tone. The sample points assume the bar spans roughly that range, which still needs a check against its layout.